The sources do not follow one consistent formatting style. Some lines run past the project's column limit, some short statements are split when they would fit on one line, trailing comments have uneven spacing before them, and the lambda arguments passed to the budget editor and batch panel are indented to a column that does not match their call. This makes diffs noisy and reviews harder, and any automated format check fails. The budget page and the related sources should match the project's formatter settings exactly, with no change in behaviour.

The budget page works as it should. The problem is only how it looks on the page. In the row-index helper, the ternary that picks between a pixel offset and a row-scaled offset is written on one line that is longer than the limit. In `setupBudgetColumns`, the `nameWidth` assignment and the `for` loop that calls `resizeSection` are also too long. Going the other way, the `percentWidth` assignment and the `if` in `updateBudgetPeriod` that moves `start` to January 1 of the next year are split across two lines, though each would fit on one. The comment on the header row in `addPrintRows` has two spaces before it. The lambdas passed to `BudgetEditor::openBudgetEditor` and `BudgetPanel::openBudgetPanel` are indented a few columns past the opening parenthesis of the call. That looks like a rename or a hand edit that was never realigned, but I can't be sure.

The cause is probably that the files were formatted by hand, or by differing editor settings, and not by one shared formatter configuration. Fixing lines one at a time would drift again. So I'll run the project's formatter over the whole tree and accept what it produces. That way the next person who runs it gets no changes. Picking a style by hand for each spot would invite arguments and leave the check red.

Since this should be purely cosmetic, I need to confirm that no token moves in a way that changes meaning. The ternary stays the same expression, only wrapped after the `=`. The joined `if` in `updateBudgetPeriod` keeps its three-part condition and its single assignment. The `for` loop over `columnCount()` has no braces, so when its body moves to the next line it must still be exactly one statement. The formatter only indents it, which keeps it correct. The lambdas still capture `QPointer<BudgetPage>(this)` and still guard with `if (page)` before calling `sheetEnded`. All comment text stays the same and only the spacing before it changes.

Other files need the same pass or the check still fails. The page's header has member comments aligned with varying spacing. The column-metrics structs have the same issue, and their trailing blank line at end of file should go. The calendar popup has long `connect`, `setText` and `setFixedHeight` calls to wrap, and a `+` operator to move to the end of the line. A test model has `case` labels that fit on one line with their `return`. The search dialog's constructor initializer list fits on one line, and its button call needs rewrapping. I'll review each of those for the same kind of risk. The concerns are macros, string literals, and any line where a comment might end up attached to a different statement.

For verification, nothing in behaviour should move, so the existing build and test suite should pass unchanged. That is the main proof that the reformat is harmless. Beyond that, I'd want a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this consistency is pinned down from now on. It would be worth confirming that the check covers headers and test sources as well as implementation files, since several of the affected files are headers and test helpers.

One thing I'll watch for is formatter-version drift. A different version of the tool might wrap some of these lines differently. If the check runs in automation, it should use the same version developers use locally, or the files will flip back and forth. That is a configuration question to settle alongside this change, not something the reformatted code itself decides.